SetParameterFromHost and SetParameterValueFromHost in IPlugBase each carry their own copy of the follow-up work after a host sets a parameter: calling OnParamChange, then passing the new normalized value to the editor if there is one. The two copies can drift apart. The host-update behaviour should live in one place so both entry points always react the same way, with no change in behaviour.

Right now both host setters take the recursive mutex, look up the parameter with GetParam, and return early if it is null. The one difference is how they store the value: SetNormalized(normalized) in one, Set(value) in the other. After that, each calls OnParamChange(paramIdx) and, when mEditor is set, forwards param->GetNormalized() through SetParameterFromPlug. That notification tail is copied word for word. I will move it into a private member, takeHostValue, which takes the index and a const IParam reference. It can take a const reference because it only reads the normalized value. Both setters will scope the pointer with a declaration in the if condition, which also removes the early return. SetParameterFromGUI is a different path, so I am leaving it alone.

The helper runs while the caller still holds the lock, so ordering and locking do not change. An invalid index still does nothing at all. The header needs the private declaration. A test should check four things: each setter calls OnParamChange once, the editor gets the clamped or normalized value rather than the raw input, a missing editor is fine, and an unknown index neither calls the hook nor touches the editor.